Undoing relinks in a folder does not handle several cases correctly. If an alias was relinked twice, undo tries the oldest record first, finds the alias does not match, and then drops that record for good. A record is also dropped whenever the alias has changed since the relink. Records of a folder that was renamed are not found at all. Relinks that never reached the disk are reported as changes. Undo also writes aliases from any sidecar text it finds in the folder. Undo should restore each alias to its original data, newest relink first. It should keep every record it cannot honour. It should also say when the journal is unreadable, or when records remain only for other folders.

Today `RelinkUndo::run` loads every journal record and picks out this folder's by comparing `record.folder` with the path string. For each one it calls `replace` with the record's full `after` data as the expected content. It treats `replaced` and `changed` alike, dropping both from the list it keeps, and then rewrites the whole journal with `replaceAll`. After that it walks the folder for every `-korvex-relink.text` sidecar, parses it, and writes its `before` data into any alias the journal did not cover. It unlinks the sidecar on success.

The root problem is ordering and forgetting. Records arrive oldest first, so an alias relinked twice is compared against its first `after`. That no longer matches, the outcome is `changed`, and the record that holds the true original is discarded. Any alias the user has touched since the relink loses its record the same way. Matching by path string misses a folder that has been moved. The sidecar walk can also write an alias from text the journal never vouched for.

I will read the journal through a streaming reader that gives each entry with its offset and collects the offsets already settled. While reading I group this folder's entries by alias. An entry belongs to this folder if its path matches, or if its non-zero folder inode and device equal those of the opened folder. Entries for other folders only have their offsets remembered.

For each alias I walk its unsettled entries newest first. Before each step I read the alias and hash it with `sha256`. The comparisons go as follows:
- If the alias still equals `beforeDigest` and not `afterDigest`, the relink never happened, so I settle that entry without writing.
- If the alias can't be read, that is a failure.
- If it matches neither digest, that is a change.
- In both of those cases, this entry and the older ones stay in the journal, and I stop working on that alias.

Only a clean match on `afterDigest` leads to `recordAt` fetching the full `before` data, and then to the single `replace` call. I settle each entry I write only after its write succeeds. I don't rewrite the journal, because appending settle marks cannot lose records the way `replaceAll` could. I check for a stop both per alias and before each write, so whatever is left stays for a later undo. The sidecar is removed only once at least one entry of the alias is restored and every entry is settled, using the `before` line of the oldest restored entry. The sidecar walk goes away; the journal is the only authority.

A few edges need care. If the journal can't be read at all, I still return true, set `journalProblem` (with a fallback message), and write nothing. I report unreadable lines. I fill `foldersWithRecords` only when nothing is left for this folder, so the user learns where the records actually are. `afterReading` gives tests a hook between reading and writing. This depends on the journal reader, `settle` and `recordAt`, on `AliasRelinker::read`, `device`, `inode` and `removeSidecar`, and on `replace` taking a `Digest`. The callers of `run` need checking too.

Tests should cover these cases:
- A double relink restores the original in one undo, with both entries settled and the sidecar gone.
- An alias edited after the relink is reported changed and its records survive.
- A record whose write never happened is settled silently.
- A renamed folder is still matched by inode.
- A stop between entries keeps the older ones.
- An unreadable journal leaves aliases untouched.
- Records of other folders are listed only when this folder has none left.